Setup writes file names, folder names and registry keys as bytes in the product's code page. When it runs on a system whose ANSI code page differs, those bytes name the wrong things. Setup should detect this before doing anything else and refuse with a clear error.

This file holds a macro table of kernel32 imports, each paired with its stdcall decoration: FindFirstFileA "@8", CloseHandle "@4", GetCommandLineA "@0", and so on. The new check in WinMain compares Description.codePage with the system's ANSI code page from GetACP. GetACP is not in the table yet, so I add it with the decoration "@0" because it takes no arguments. I put it at the end of the FindResourceA row, which keeps the rough alphabetical order ahead of GetCommandLineA.

The entries appear to feed an import definition, so a wrong suffix would probably fail at link time rather than run badly. I still need to check how the macro expands and confirm that nothing else has to list the new symbol. The new error message and the ExitOtherCodePage exit code belong to other files. A test should run setup with a mismatched code page and check that it exits with ExitOtherCodePage. It should also check that a codePage of zero skips the check.